The printer layer still uses legacy names and one flat folder. The printer class is `PXUSBPrinterKVX`, the registry is `PXPrinters`, the list model is `PXPrinterListModel`, and the models helper is `KVXModels`. Device, protocol and update code all sit together under `printers/`. Session-level pieces such as the USB backend and `PrinterSession` live in odd places. Newcomers cannot tell from the names what each class is or where to find it.

The goal is for the printer code to read consistently, with clear names and folders grouped by concern. Behaviour must not change, and the tests that drive the application, the registry and firmware updates must keep passing.

This test fixture drives the whole application on the simulated bus. It reaches into the printer layer through several old names. It saves and restores `KVXModels::current().drivenModels`, and `probeSettled` takes a `PXUSBPrinterKVX*` and checks `queryAnswers(KVXQuery::PrinterStatus)`. The `list()` and `printerAt()` helpers return a `PXPrinterListModel` and raw `PXUSBPrinterKVX` pointers. Its includes point at `printers/PXPrinters.h`, `printers/PXUSBPrinterKVX.h` and `platform/usb/UsbBackend.h`.

I am moving printer objects into `printers/device`, protocol types such as `DeviceInfoKey` into `printers/protocol`, and firmware update code into `printers/update`. `UsbBackend` and `PrinterSession` are moving under `session/`. The classes get plain names: `KvxPrinter`, `PrinterRegistry`, `PrinterListModel`, `KvxModels`, `KvxQuery`, `KvxFirmwareUpdate`. This is a rename only. Method names such as `isProbing`, `printerCommandQueue`, `printerAt`, `controller` and `setDrivenModels` stay as they are, so every call site changes mechanically.

I am not keeping typedef aliases or forwarding headers for the old names. They would keep the confusion alive and leave two ways to spell each type. Because there are no aliases, every user has to move at the same time. That includes this fixture, the details screenshot test, the registry scenario test with its `std::make_unique<PrinterRegistry>` and `PrinterRegistry::setSharedNotificationPort`, and the libusb firmware-update test. The production sources, probably the CMake source lists too, and anything that builds file paths from headers still need a look.

The thing to watch is that `probeSettled` keeps the same condition. It needs a non-null printer that is not probing, at least one `PrinterStatus` answer, and a queue that drains within zero milliseconds. The point of that check is to make sure a value restored from an earlier test's printer does not count as settled. No new test is needed. The proof is that the whole suite compiles against the new headers and passes unchanged, including the app, screenshot, registry and update scenarios.